The engine keeps its state in loose globals such as DIALOG, numberdigit, LeftKey, MainSost, currentScene, previousScene, fadeState and playMode. Nothing shows which subsystem owns which value, so it is hard to tell what belongs to the script, the pointer, the devices or the main loop, and what a save has to capture. Each of these values should live with the part of the engine that owns it, and scene code, the Lua bindings and the tests should reach it through that owner. Game behaviour, including quick-save and load, must stay exactly as it is.

This keypad scene reads and writes three free globals. DIALOG is the step counter that Compare switches on and that KeyPressed checks for zero. numberdigit counts the digits entered so far; NewInput clears it, PressKey increments it and passes it to PadDigit, and KeyPressed, PressTypedKey and Scene098Typed compare it against DigitsNeeded(). LeftKey is set to 1 whenever a press on a key or on the card slot is consumed. Names like interaction.EXE and interaction.ToolTable already reach their state through a named owner, so these three stand out as the ones left over.

The problem is ownership. A bare DIALOG or LeftKey tells a reader nothing about which subsystem holds it, whether it is saved, or who resets it. Other code is being moved onto owners too: scriptValues for DIALOG, pointer for LeftKey, devices for numberdigit, loop for MainSost, currentScene and playMode, and sceneSwitch for previousScene and fadeState. Scene code has to follow, because once the globals are gone the old names no longer compile.

I could keep reference aliases under the old names so scene files compile untouched. That would leave two spellings for the same storage and hide the owner again, which defeats the purpose. So every use gets the qualified name. The keypad logic stays as it is: the >= comparisons against DigitsNeeded(), the numberdigit + typedCount bound in Scene098Typed, the order of the increment before PadDigit, and the DIALOG values 1, 3 and 5 chosen in Compare all remain. typedDigits and typedCount belong to this file alone, so they stay file-local.

The same change has to reach the other scenes: the lift buttons, the old-man conversation, and the terminal scene that writes MainSost and uses previousScene to go back. The Lua bridge's GameIndex and its CurrentScene, PreviousScene and IsVideoPlaying functions need it too, as do the tests that poll currentScene and fadeState. The save code and anything else that named these globals directly still needs a look, because a missed reference means a compile error, not a silent bug. One thing to check is that DIALOG keeps its full int32 range inside scriptValues, since the quick-save test drives it to INT32_MIN and INT32_MAX.

For tests, the existing quick-save test should still pass once its names are qualified: a save and load must bring back DIALOG, EXE, heldTool and currentVerb. For this scene, a test should type digits and check the following. devices.numberdigit rises once per key. Typing stops at DigitsNeeded(). Reaching that count sets EXE to the compare action. Compare sets DIALOG to 3, 5 or 1 depending on the flags and the pad contents. A press on a key or on the card slot sets pointer.LeftKey to 1.